When the command-line updater cannot open a controller, its result adds Linux udev-rule advice after a no-access refusal, even on Windows, where that advice is wrong. A busy or refused controller on Windows gets no useful hint at all. Each platform's result should give that system's own advice.

Today Session::failure checks whether refused equals kHidErrorNoAccess and then appends a fixed sentence about the udev rule and install-udev-rule.sh --group GROUP. That sentence only makes sense on Linux. The HID header already has a per-platform hidAccessHint, defined in each platform's folder, but that one is worded for the desktop user. The command runs under any account, over SSH or as a service, so it needs different words. I'll declare hidAccountAccessHint(HidResult) next to hidAccessHint and update the header's list of what a backend must define. It returns "" when there is nothing to add, so Session appends the parenthesised hint only when the string is non-empty. Putting the hint in the backend is better than adding #ifdefs in Session, because a new platform then brings its own hint.

On Linux the hint covers no-access only; EBUSY gets nothing. On Windows every account has the same access, so it reuses hidAccessHint for no-access and busy. The refusing-open test helper should move into a shared support header so a command test can use it. That test runs the whole session against each platform's refusals. It should check that the result names this system's advice, never another system's words such as "udev" on Windows, and that EBUSY gets no udev advice.